The tagging tool keeps its journals and pass lock in a state folder and trusts whatever it finds there. If that folder is a link, or belongs to another user, tagging may still use it, and it may also loosen or fill it. A journal file in the user's own folder that another user owns may be read, and a pending record in it then makes recovery or undo write over the user's music file. The folder must be refused with a plain reason and left untouched, and journals of another user must be ignored.

The crash-and-undo tests already check that the journal folder is created with mode 0700 and a journal with 0600, in JournalIsPrivateToTheUser. That covers what the tool itself creates. It does not cover a folder or journal that is already there and is not the user's. With the pass lock now taken in the journal folder by TagCheckedRows, and by the recovery verb before RecoverUnfinished, the folder is used before any journal is opened. So I want one test that pins down who may own what is found there.

The first half covers the folder. I make a folder, set it to 0755, hand it to uid 65534 ("nobody"), and make a directory symlink to it. Then I run TagCheckedRows once with each path as JournalFolder. Tagging must still return an outcome with one result per path, not a bare refusal. The first result must be untagged, and its Reason must contain "it is a link" or "another user" so the user learns why. That matches the lock path in TagCheckedRows: a lock that fails without being busy turns into AllFailed(rows, lock.Reason()). Beyond the outcome, I check that nothing was touched. PassLock::Take on that folder must not be held. The foreign folder must keep mode 0755 and stay empty, so no lock file, journal or chmod was left behind. Every music file must equal its original. For the link case, following the link and then fixing permissions would change the target, so checking the target folder catches that too.

Making a file owned by someone else needs chown, so the test skips with a message unless geteuid() is 0. Fixing uid 65534 as a named constant keeps the intent readable. It is probably present on the systems this runs on, but that may need a check.

The second half covers a journal inside the user's own folder. I use PassJournal::Create in journals_ and Begin one pending TailChange that would replace the last seven bytes of the first file with "planted". I use the file's real stamp so that recovery would otherwise accept it. Once the journal's scope closes, I chown its file to the other user. From then on ListJournals and ListPasses must be empty, RecoverUnfinished must return no notes, UndoPass must fail with "no tagging pass to undo", and the file must be unchanged. Filtering has to happen where journals are listed, so that every reader, including recovery and undo, skips them alike. Checking each caller separately would be easy to miss in one place.

The ending matters most. I chown the same journal back to uid 0, the test's own user. Then I expect RecoverUnfinished to return exactly one note and the file to differ from the original. Without this step, an empty result could mean the planted record was malformed, not that ownership was checked. With it, ownership is the only thing that changed between the two runs.

The test uses PassLock and UndoPass, so it needs the PassLock and Undo headers next to Journal and Recovery. The fixture helpers it leans on are WriteOriginals, Options, Rows, paths_, originals_, journals_ and dir_.MakeFolder. These probably come from the shared CrashAndUndo header, and I should check that the path join used for the link returns a string that create_directory_symlink accepts.